Screen readers get nothing useful from the main window today. Entry boxes, the cable selector and the result fields have no spoken names, so a blind user can't tell one field from another. The read-only and disabled results, such as the SWR summary or cable length range, are never announced. Every input and one-line result needs a distinct spoken name, and result text should reach assistive technology and stay current as calculations run.

Right now the constructor builds the controls, applies the entry rules, sets the tab order, starts up and connects handlers, but it never sets an accessible name on any widget. That leaves screen readers to fall back on nothing, or at best on nearby text they can't reliably pair with a field. I'll keep the control-to-name pairs in a table in the accessibility header and walk it once, after the entry rules and before the tab order, calling setAccessibleName on each control. A table is easier to audit than scattering setAccessibleName calls through buildControls. The result fields need more than a name. Text2, Text3, Text19 and Text41 are disabled or read-only line edits, so their value may not be read out. I'll copy their current text into the accessible description and update it on textChanged. Text4, Text5 and Text22 are plain-text edits, so I'll hook their textChanged to toPlainText.

The test should check several things. Every QLineEdit except the combo box's internal editor gets a non-empty name. The 38 names are all distinct. Text7, Text33 and Combo2 carry the expected exact names. Text41 starts with its initial range as the description. After a calculation, Text4's description matches its text, and editing an input that clears the result also clears the description.